The test boundsConcurrentHoldersAndServesEveryone in TestLargeReplyGate holds the gate by calling yield in a loop, and it can be slow or unreliable when the machine is busy. Each holder should keep the gate briefly, for a predictable time, so the other threads reliably queue up at it.

Right now each thread that gets through the gate increments inside, records the peak in mostInside with a compare-exchange loop, then calls std::this_thread::yield fifty times before decrementing inside and incrementing served. The yields are meant to keep the holder inside long enough for the others to pile up at the gate. On a loaded machine a yield can give the core away for a whole time slice, so fifty of them may take far longer than intended. On an idle machine they may return almost at once, and then no contention builds up at all. How long a holder stays inside therefore depends on the scheduler, not on the test.

I'll swap the yield loop for a single sleep_for of 100 microseconds, which needs the chrono header. A sleep gives a bounded, roughly fixed hold time, and it still releases the CPU so the waiting threads can reach the gate. The assertions on mostInside and served stay as they are. Only the hold time changes, so the test still checks that concurrency stays bounded and that everyone gets served.